Solar-time lookups refuse an absurd hour such as 99999999999, but an hour of 1500000 or a minute of -1000001 probably still gets accepted and folded into some date. Values past a million should be refused the same way, whatever their sign.

The GregorianRoad table already shows that an over-long year digit string is clamped to 9999 and that an hour of 99999999999 is refused. That refusal likely happens only because the number overflows an int during parsing. A value like 1500000 fits easily in an int, so it probably slips through and gets normalised like the month-13 case, which is clamped to December. The fix I want is to read hour and minute at their real size and reject anything beyond a million in magnitude, rather than depending on int overflow. I still need to look at the parsing code to confirm where that limit belongs.

The tests should fix that boundary from both sides. An hour of 1500000 with a valid minute must be refused. A minute of -1000001 with a valid hour must also be refused, so the negative side of the limit is covered too. Both cases use 零度 and should return false with no fields. The existing clamp, normalisation and refusal cases have to keep behaving as they do today.